When an output replaces an existing file (for example `convert in.wav in.wav`), the new file is created fresh and renamed over the old one. It then takes the default mode left by the umask and belongs to whoever ran the command. A file kept at 0600 can come back world-readable, a file rewritten by root changes owner, and ACLs and user extended attributes are lost. A replaced file should keep its permission bits, its owner and group where the system allows, and on Linux its access ACL and user attributes.

Today `CreateTempBeside` opens each candidate temporary with `O_CREAT | O_EXCL` and mode 0666, so the umask decides the result. Later the temporary is renamed over the destination. Nothing about the old file carries over, because the rename swaps in a brand-new inode. The output therefore gets default permissions and our ownership, and it drops any ACL or xattrs. That surprises users most when the replaced file was private.

The natural place to fix this is the creation itself, not the rename. Before the loop I `stat` the path. If it is a regular file, I treat this as a replacement. I pass `old.st_mode & 0777` to `open` instead of 0666. The umask can only narrow that, so the temporary is never more open than the file it replaces, even for the moment before I adjust it. The existing comment already explains why `mkstemp` is avoided, and this keeps that approach: no umask juggling.

Right after a successful open I copy the attributes onto the descriptor. I change the owner first. `fchown` to the old uid and gid works for root. A plain user gets EPERM for a foreign owner, so I fall back to changing the group only, which succeeds when we are a member. Otherwise the file stays ours, like any file we create. Next comes `fchmod` with the same `& 0777`. It restores bits the umask removed at open. It also runs after the owner change, which can clear mode bits. I deliberately leave out the set-id bits.

On Linux the ACL goes last. Setting `system.posix_acl_access` agrees with the mode bits just set, whereas a `chmod` afterwards would rewrite its mask. I list the old file's xattrs and copy only that ACL and names under `user.`. Security labels and trusted attributes belong to the system or need privileges. Two edge cases matter here. The listing can return zero or fail, and a value's size can change between the sizing call and the read. In both cases I skip the attribute instead of writing garbage. All of these calls ignore errors, because failing to keep an attribute should not fail the export.

Other parts move with this. `CanReplace` should refuse a file with more than one hard link. Renaming over one name would leave the old contents under the others, and no amount of attribute copying fixes that. It needs a new message. Windows cannot use `fchown`, so its rename should go through `ReplaceFileW` when the target exists, which keeps attributes and security, and fall back to `MoveFileExW` otherwise. The header comments for `OutputFile` and `CreateTempBeside` should describe what is kept.

Tests should set the umask to 022 and write over a file at 0600 and at 0666 for every output place. They then check that the mode matches exactly, in both the narrower and wider direction. Under root they check the uid and gid after a `chown` to arbitrary ids. On Linux, where `setxattr` works, they check that a `user.` attribute survives. A CLI test should confirm that `convert in.wav in.wav` keeps 0600. A further test should cover the hard-link refusal, and that replacement works again once the extra name is removed.